Importing a Moodle XML file does more thread work than it needs to. Every batch of 64 questions starts a fresh thread, and a small file with a single batch still pays for one. Finished batches are freed on a thread other than the one that built them, and each batch's outcomes and lines are copied back for the calling thread to add. I want large files to keep overlapping reading with the parse, small files to run with no extra thread, and questions to land in the bank in file order. Any failure on the reading side must reach the caller, and no thread may be left running.

Today `BatchReader::send` wraps each full batch in `std::async(std::launch::async, ...)`, which calls `ReadQuestions`. It keeps up to `kReading` (2) futures in a deque. When more are pending, `receive` takes the oldest `ReadBatch` and adds each outcome to the `BankBuilder` on the calling thread. So every batch costs a thread start. Every `ReadQuestions` call builds its outcome vector, its optional readers and its text pointers from nothing. The moved-in questions are destroyed on the async thread, although the parser thread allocated them. `finish` on a one-batch file still goes through `async`.

I will replace this with one long-lived worker. The first `send` starts a `std::thread`. Batches go onto a deque guarded by a mutex and a condition variable, and `send` blocks while `kQueued` (2) batches are waiting. The worker itself adds outcomes to the bank, in queue order, so file order holds. I'll move the per-batch work into a small class that owns the builder reference and keeps its outcome, reader and text vectors, clearing them between batches rather than reallocating. A batch the worker has finished goes onto a `read_` list. The next `send` takes one back as `batch_`, clears it there so the questions are freed on the thread that made them, and reuses its capacity. If `finish` runs before any thread exists, it reads `batch_` right on the calling thread and starts nothing. I considered keeping futures and only pooling them, but a plain thread with a queue states ownership and ordering more simply.

Because the worker now writes to the builder, nothing else may touch it while the worker lives. The `wrongRoot` callback fires during the parse and today calls `builder.error` directly. That would race, so I'll store it as an optional `SourceError` and report it after `reader.finish()`. The bank also needs a look for any other callback that reaches it mid-parse; I believe this is the only one.

Failure handling needs care. The worker catches anything from reading into `failure_`. After a failure it skips reading later batches but still hands them back, so `send` never deadlocks waiting for room. `failure_` is written only by the worker and read on the calling thread only after `join`, so the join orders the accesses. `finish` rethrows it. If the parser throws before `finish`, the destructor calls `stop`, which sets `done_`, wakes the worker, lets it drain the queue and joins. The worker exits only when the queue is empty and `done_` is set. Copying the reader must be deleted, since the thread captures `this`.

Alongside this, the drafts keep their seen lines instead of joined text. `answer` now returns the `SeenLine` vector and checks emptiness on the lines, and the second-line reject uses `seen.lines[1].line`. The reference is moved as lines too. The returned type is `XmlDraft`, and `moodlexml::Converted` does the joining. The `SeenLine` and `XmlDraft` types live in the shared header. The parser side now passes names as `string_view`, and `wrongRoot` still receives a `std::string`.

Tests should pin down several things. Questions across many batches come out in file order with their own lines. A one-batch file imports the same way. A wrong root is still reported with its line. The HTML test with more pieces, starting with and without "Q ", must still match `HtmlLines` text by text, and its encoding error now lands on line 73. A test that forces a throw during reading would check that the exception reaches the caller and the thread is joined.